The unit's clock comes back only as its own text: "hh:nn:ss" and "dd/mm/yy" with a two-digit year. Consumers such as the CLI's JSON output need it as a real date and time in ISO 8601. An empty reading or an impossible one, such as "00/00" or 31st February, must give nothing rather than a bogus date. The reading is the wall clock as the unit shows it, so no time zone change of hour may shift it.

DecodeClockReply hands back the unit's clock as raw text boxes, and SetClockCommand goes the other way from a local QDateTime. Nothing turns that text into a proper value. So code that wants to compare the clock or print it as ISO has nothing to call. That includes the CLI's info JSON, which is probably moving to an ISO "clock" field with the raw text under "unitClock", and probably the clock set read-back check too. I'll parse the time with QTime::fromString using "HH:mm:ss". I'll split the date on '/', require exactly three parts with a two-character year, and build a QDate in 2000+yy. I'll check every toInt flag and QDate validity, so "00/00/00" or 31/02 come back as an invalid QDateTime.

The result is held as Qt::UTC, not local time. A local QDateTime at a DST gap or overlap could be shifted or turn invalid, and this is a zone-less reading. The ISO helper formats "yyyy-MM-ddTHH:mm:ss" with no zone suffix and returns an empty string when the reading is invalid. Tests should pin down a good reading, an empty box, zero fields, an impossible day, and a year that is not two digits.